Several command groups each carry their own way of reaching the public API. The pages commands open a pages-specific session, the skills upload path builds a skills-specific context with its own patch helper, and the as-code apply command resolves a target and threads an HTTP client beside it. All three do the same job: resolve the token, the Brivel version and the base URL, then send JSON. Each copy can drift from the others, and each new command has to pick one. Every command should reach the public API through one shared path.

Today the page update command opens a PagesSession via open_pages_session with the requested brivel_version. It passes that session into initial_markdown, which calls session.send_json to GET the page's Markdown. This happens only when no --content was given and standard input is a terminal, since only then may the editor open. The same session is later used to PATCH a replace_content body. Get, create and trash follow the same pattern, and trash also reads the version through session.target().version. Skills upload and as-code apply each have their own parallel variant. Beyond the duplication, pages_session bundled two unrelated things: the client wrapper and the path helpers page_path and page_markdown_path.

I'm replacing all of them with a single PublicApiClient built by public_api_client_for(ctx, version), declared in a commands-level public_api_session header. I'm moving the page path helpers into their own page_paths header so that pages code keeps them without depending on the old session. I could have promoted PagesSession to general use, but its name and home tie it to pages. Skills and as-code would then depend on a pages module, which is backwards. A neutral client that exposes send, send_json and a plain version field covers every caller, including trash's version-dependent flag.

In this file the change is mechanical. The helper's parameter becomes a const PublicApiClient&, both requests go through api.send_json with the same paths and error messages, and the editor-gating condition is unchanged. Get, create, trash, skills upload (dropping api_patch_json), and as-code polling and submission all need the same switch. Tests should pin down that update still skips the GET when --content is given or stdin is not a terminal, and that it still sends the same PATCH body. Trash should still pick its flag from the resolved version.